A shot that hits through armour should burst the same way a clean hit does. Today voska's straight shot flies on after an armoured hit. Each class decides for itself whether an armoured hit counts, and some of them leave it out. The rule should be the same everywhere: a hit through armour is a hit, for every projectile and every check that asks whether something hit.

Right now the contact-burst sets built with HitResults hold only the results listed in them. The classes that count armour list HIT_ARMOURED by hand, as lotrin's shot burst, the option's fire end and tovan's bouncing needle do. Voska's ContactBurst names no results in the test, so it probably uses a default set, and that set leaves armour out. That is why the test expects "voska hit through armour" not to burst. Pelka and tovan also each carry a private Landed helper, lotrin has Held, and the CPU's Landed test spells out the same comparison again.

The narrowest fix would be to add HIT_ARMOURED to voska's set. That would leave the rule scattered, and the next class could miss it again. Instead I'm giving HitResults the rule that any set holding HIT_LANDED also holds HIT_ARMOURED. I'm also adding a shared HitLanded(int32_t) predicate that the local helpers and the CPU's Landed case can use. The explicit HIT_ARMOURED entries then become redundant and come out. In the test, the voska armoured row now expects a burst, and the header comment says that an armoured hit bursts like a hit. The test should check that armour follows the HIT_LANDED rows in every class and frame window. An even clash should still end the shot first.